The engine's play mode is a bare int32_t. Its values come from a loose, unscoped enum, and some code still tests raw numbers, such as the "0..9" range check in SetupBuffers. This makes it easy to assign a meaningless number or compare against the wrong constant. The mode should be a proper typed value across the engine, the transport state, and every caller and test, including the sample editor tests.

PlaybackEngine currently exposes `int32_t PlayMode`, and the kPlay* constants live in an unscoped `PlayModeValue` enum that converts to int. SetupBuffers decides "multi" with `PlayMode >= 0 && PlayMode <= 9`, so it depends on the numeric order. TransportState::LastPlayMode and OpenVoice also take plain ints. I'm moving the mode to a scoped enum in its own header, and the engine field becomes `Mode`. A field can't keep the name `PlayMode` once a type has that name. I'm adding an `IsVoiceMode` helper so SetupBuffers no longer relies on the ordering. Numbers are still needed in a couple of places: the stored setting "PlayModeSE" is compared with 1, and SCOPED_TRACE needs something printable. For those I'm adding an explicit `PlayModeNumber` conversion rather than casting at each call site.

Every reader and writer has to change. That includes the engine test cases, the sample editor play/close test, and probably the transport and window code, which still need a look. In the sample editor test, an empty selection should leave the engine Stopped. Playing a selection should switch it to FilePreview. Close should return it to Stopped while the stored setting still reads 1.